Connecting to a network from the adaptor pane calls the card directly on the UI thread. The pane can freeze while the join runs, and nothing tells the user that a connect is under way or why it failed. A double click, or a click in the other table, can start a second connect while the first is still running. Connects should run in the background. The status area should say which network is being joined and, when the driver refuses, whether the join or the channel failed. Both tables' Connect buttons should stay off until the connect finishes.

Today the preferred-networks panel holds a plain `VeltoNIC &`. Every path that joins a network calls `m_veltoNIC.connectTo(*record)` inline and ignores any outcome. Those paths are the Connect button or double click, a connect from the available list, and the OK on a properties sheet. The row-click handler asks `cardIsPresent()` synchronously before it enables Connect. Creating a record reads `netProps()->allowedChannels()` straight off the card. Each of these is a driver call on the UI thread, so the pane stalls, and the user is never told whether the join worked.

The other panels are moving to a `PaneDriver` that runs jobs off the UI thread and keeps a snapshot of the card. This panel should follow. I take a `PaneDriver &` and a `pane::ActionReport` for the status area. Reads that only need current card state, such as allowed channels, come from `m_driver.snapshot()`. All four connect paths go through one private `join()`. It deep-copies the record, because the job must join with the entry as it is now, not as the user later edits it. It begins a report line ("ConnectingTo") and posts `pane::jobs::join`. When the job ends, `join()` stores the returned snapshot and ends the report with a failure text. That text is built from `joinFailed()` and `channelRefused()` and left empty on success. I considered keeping `connectTo` and only adding a status message. That still blocks, and it has no result to report.

Connect stays off while a join runs. A per-panel `m_connecting` count tracks this, and `setConnecting` emits `connectingChanged` only when the count crosses zero. That lets the pane turn off the available table's Connect too, so the available panel gets a matching `setConnecting(bool)`. The button's wanted state is separate from the running state (`m_connectWanted`). That way a selection made during a join brings Connect back when the join ends. `connectToSelectedPreferredNet` returns early while a connect runs, which also covers a double click.

The presence check becomes asynchronous, which introduces stale answers. A user can click a row, then click another table or deselect before the driver replies. Every enable or disable decision bumps `m_connectDecision`. The reply enables Connect only if its captured decision is still the latest and the card is present. Otherwise it does nothing. `reloadForSelection` returns the running count to zero, so an earlier selection's connect no longer keeps the buttons off. It then disables Connect through the same path.

Other changes follow. The header needs the new constructor, the `connectingChanged` and `connectFinished` signals, and `isConnecting()`. It also forward-declares `JoinResult` in place of `VeltoNIC`. `connectToAvailableNet` takes `shared_ptr<const ScanInfo>`, since the available list now holds const entries. The pane that builds this panel must pass the driver and report and wire `connectingChanged` to the available panel. That wiring probably needs a look where the panels are created.

A test should pin down several behaviours. A connect posts exactly one job and puts a line on the status area. Both Connect buttons are off until the job returns, then return to what the selection wants. A second connect request during a join is ignored. A refused join and a refused channel each produce their message, and success produces none. A late `cardIsPresent` reply after a newer decision leaves Connect off. Editing the record after starting a join does not change what the job joins with.